Three test files each carry their own identical copy of a helper that swaps every "{t}" in a statement for the test's table name. Each copy also takes the table explicitly. The copies can drift apart. The substitution should live in one place, and tests should get their own table without passing it in.

Right now the StatementSequence, HeldState and TransactionNotReplayed test files each define a free function, with_table(text, table). It loops over text.find("{t}") and replaces three characters at each hit with the table name. Every call site passes table_ by hand. The bodies are identical, so a fix to one would probably be missed in the others. Every caller already derives from ServerTest, which owns table_ and use_table().

I'll move the helper onto ServerTest as a const member that reads table_ itself, declared next to ids(). Then I'll delete the three copies and drop the second argument at each call. Keeping a free function in a shared header would still need the table passed in. A member fits the way ids() already reads table_ directly.

The loop keeps searching from the replacement's position, not past it. That is safe only because a table name contains no "{t}". The behaviour is unchanged, so the existing parameterised tests are the check. They should still insert into the right table and give the same ids.